The verb tables show each conjugated form in plain letters, so a learner can't tell where the stress falls. That matters for forms stressed somewhere other than the next-to-last syllable. The tables should mark the stressed vowel on those forms. The marking should be a display switch that is on by default, and speech should keep reading the plain form. The command-line conjugation tool should also be able to print the marked forms, using a new --stress VERB option.

Right now setVerb walks each Conjugation's parts by const reference and hands every ConjugationPart to row() unchanged. The only display switch it consults is englishNamesFirst, for the table titles. Stress data will come from a shipped TSV loaded lazily by Services::stressMarks(). The model will take a const StressMarks reference in its constructor, stored the same way as speech_ and switches_, and ScreenModels and the bench will pass it in. When the new "Stress Marks" switch is on, I rewrite part.text through stressMarks_.marked(verb->key, part.text) before calling row(). That means the loops iterate by non-const reference over the local tables copy.

Doing it in place, rather than adding a separate marked column, keeps row() and the QML untouched. It relies on one property: a mark swaps a vowel for its accented form without changing the length. So the irregular spans in part.irregular, which are positions in the text, still line up. Speech keeps the plain form, so the phrase passed to TextToSpeech must not pick up accents. I still need to check which fields row() uses for the spoken phrase. The CLI gets a Mode::stress that prints the marked text in place of the bracketed irregular stretches. Tests should pin down a verb like one with a proparoxytone third-person plural, where the stressed vowel is accented. They should also check that the irregular ranges still cover the same letters, that turning the switch off leaves the text plain, and that the conjugate --stress output is correct.